The resource manager cannot load or hand out video clips or subtitle files. Today it can queue and return sounds, particle groups, strings and other types, but an Ogg Theora clip with its companions (sound track, alpha mask, subtitles, per-frame offsets) has no way in. Games need to queue a video in a group, load it with the rest, and then fetch it by name and group to play it.

The manager header already declares typed getters such as GetParticlesGroup and GetStringText, and typed queuing calls such as AddParticlesGroupToTask. The video and subtitle resource classes live in the media library, above graphics, so the manager cannot include their headers. I forward-declare aTheoraVideo and Subtitles and declare GetTheoraVideo, GetSubtitles and AddTheoraVideoToTask here. Their definitions go in the media library, as the header comments say, so the graphics layer does not depend on media. The other queuing forms, such as adding a single file, probably already exist as templates over the resource type, so I only declare the folder-plus-file form, which mirrors AddParticlesGroupToTask. Both classes also need registering in RegisterMediaClasses so the factory can build them.

A test should pin down the full path. Write clip.ogv into a test folder, call AddTheoraVideoToTask with group "g", run LoadTasks with LOAD_MODE_AT_ONCE, and check that GetTheoraVideo returns a non-null video. Before Play, that video should report width 0 and alpha 0. Queuing while a load runs is still refused, as for the other types.